After a finished run, the right-hand tabs show only the text report ("Rapport") and the events table ("Calamiteiten"). There is no way to see the run broken down by day, or how the voltage and temperature readings are spread across bands relative to the under and over limits. Add a "Per dag" tab with a sortable table, one row per day, and a "Verdeling" tab with voltage and temperature band charts. Both tabs should fill when a run completes and empty otherwise, as the events table already does.

Today MainWindow::reportRun passes the result to widgets_->eventTable()->setResult, or passes nullptr when the run did not complete. That is the only place the tables beside the report learn about a run. If I add two more tabs, I don't want MainWindow to reach into each of them. So MainWidgets gets one showRun entry point that takes the shared_ptr result and feeds the event table, a day model behind a QSortFilterProxyModel, and two band charts. With a null result it clears everything. With a real result it passes result->voltageBands and temperatureBands to the charts, together with the matching Limits thresholds converted to double.

The day table should look and behave like the event table: sortable, single-row selection, read-only, Tab leaves it. Rather than copy the setup block, I'll pull it out of the EventTable constructor into a free setUpTable function and call it for both views. The band charts sit in a scroll area so the right column does not grow taller than a laptop screen. The new widgets need object names in nameControls for tests, and the header needs forward declarations for BandChart, DayTableModel and QTableView, plus the <memory> include.

A test should check that a completed run fills both the day table and the charts. It should also check that an incomplete run leaves them empty. I also still need to confirm that sorting uses DayTableModel::SortRole rather than the display text.